Movie clips never take part in keyboard focus today. They always report themselves as not tabbable, and their onSetFocus/onKillFocus handlers never run. Only buttons get this. Clips should honour tabEnabled and focusEnabled the way buttons do, including values inherited from the class prototype, and their focus handlers should fire.

In GmvButtonInstance::QueryTabbable, when tabEnabled has not been set on the instance, the code reads tabEnabled from the prototype and defaults to true if there is no prototype, no environment or no such member. Its OnFocusChange looks up onSetFocus or onKillFocus on the script object, falling back to the prototype, and calls it with the other character or null. GmvSprite stubs both out. Copying that code into the sprite would duplicate it. So I'm moving both into the shared base as protected helpers. ReadPrototypeFlag returns a tri-state: -1 when nothing is found, otherwise 0 or 1. That lets each caller pick its own default; the button keeps "!= 0", so a missing member still means tabbable. RunFocusHandler becomes the body of OnFocusChange for both buttons and sprites.

The sprite also gains focusEnabled and tabChildren state bytes and ClassPrototype. Probably its QueryTabbable and QueryFocusEnabled read prototype flags through that too.

Tests should check several things:
- A button's tabbability is unchanged with no prototype and with an explicit false.
- A clip with a prototype focusEnabled of true becomes focusable.
- onKillFocus receives null when there is no other character.